Stop All should be available whenever look-ups are in flight, including when the queue has emptied but the last fetch is still running. Today the shared command rules only cover the queued case. The frame window makes up for this with its own override when it updates command states. That splits one rule across two places, and anything relying on the shared rules alone can grey out Stop at the last moment. The rule should live in one place and be covered by a test.

In `CBrickyardFrame::UpdateCommandStates` the frame sets the Stop All action itself, enabled when `state.lookupsQueued || state.lookupsRunning`. It does this on top of whatever `IsCommandEnabled` decides. The rule table in the shared code probably enables `kCmdStopAll` only on queued look-ups, which is why the frame needed its own line. I want to drop that frame-specific line and have the rule for `kCmdStopAll` consider `lookupsRunning` as well. Then the frame and anything else that asks `IsCommandEnabled` agree. Keeping the override and adding the rule would also work, but it leaves two sources of truth that can drift. This matters more now that the exit path offers to stop running look-ups, which makes "running but not queued" a state users actually see.

In the rules test, the state string gains a letter `f` that sets `frame.lookupsRunning`. I'm moving the legend to its own line because it is getting long. The new row checks that Stop All is enabled with only `f` set, with no queue, rows or keyword. The existing "stop idle" row, with an empty state, stays false, and "stop" with `q` stays true. Together these pin the rule to exactly queued-or-running. I still need to check that the rule function's `kCmdStopAll` case reads `lookupsRunning`, and that `FrameStateOf` fills that field from the queue's active fetch.